The tracker stores an effect digit and parameter in every cell, but playback ignores them. Slides, glides, vibrato, arpeggio, retrigger, tremolo, note cut and delay, volume slide, set volume, position jump, pattern break and set speed (1–F, with E reserved) do nothing, so songs that use them sound flat. Live playback should apply each effect per tick and follow jumps, breaks and speed changes through the song. The export and render length should follow the same course and stop before a loop repeats. Each rule needs a test that fixes its exact pitch, gain, timing and position.

Right now the row trigger reads a cell's note and volume and nothing more. The effect and effectParam fields are kept in the song but never reach a voice, the gain or the transport. Each row lasts song.speed ticks of 1000 frames. When a pattern ends, play moves to the next order slot. Nothing can send it to another slot, start it at a later row or change the row length partway through. The effect column has to become real per-tick state for each channel, with effects on the course of the song (B, D, F) on top of that.

I'm keeping the per-channel effect memory in one global, effectState, set apart from the voices. Previews and new notes can then reset it (a fresh note carries no slide offset over), and the determinism test can snapshot and restore it next to the voices. I could fold the offset into each instrument's own pitch code instead. I'm not doing that, because the arpeggiating voice and the drums pick their own behaviour from the note. Pitch is worked out the same way everywhere: 27.5 × 2^(note/12) × 2^(s/192), computed in double and rounded to float once. Working in sixteenths of a semitone keeps slides in whole numbers, and the tests can then demand exact float equality rather than a tolerance. The offset is clamped at 32 octaves so that a long slide can never push a voice's state to infinity or NaN.

There are many edge cases, and I want each one fixed in the table. Slides do nothing at tick 0 and persist on later rows until a new note arrives. 3xx stops on its target and does not overshoot, leaves the voice's time running and keeps its gain. 300 reuses the last speed and target. With nothing sounding, 3xx starts the note. Vibrato starts at phase 0 on a new note, and 400/4x0 keep what was remembered. The phase keeps running through rows without vibrato, but the pitch returns to normal. Tremolo keeps a phase of its own, separate from vibrato's. Arpeggio ends with its row. In retrigger, x = 0 lowers the volume by 8, F raises it by 7 up to 40, and y = 0 means no restart. 8FF and any cut or delay past the row's end do nothing. Cxx above 40 is capped at 40 and overrides the volume column. E and any byte above 15 do nothing. An effect on a channel with nothing sounding starts nothing. The tone drum slides its rate and still picks its drum from the note. The noise drum can be retriggered for a roll.

For the course effects, the highest channel's B or D wins. D is capped at row 63. B and D together mean row D of slot B. Jumping to an empty slot, a slot past the list, or breaking on the last slot takes live playback back to slot 0. Fxx with xx from 1 to 15 sets the length of this row and the rows after it without writing song.speed. Stopping and starting again plays at the song's speed. Changing song.speed during playback (F3/F4) takes over again.

Elsewhere, export has to walk the same course. It ends at an empty or missing slot, or just before coming back to a (slot, row) already played at the same speed. Without that, a jump back would make the file endless. The export tests and the render-info length follow the same rules. With a speed change inside a loop, a repeat only counts as one if the speed matches. The file header comment needs new sections, and the main thread also keeps time when there is no stream.

The tests play live from slot 0 through a set number of frames, one frame into the target tick, and then read freq, gain, time or note. A separate test pins the arpeggiating voice doubling on top of the offset. Another checks orderPos, currentPattern and currentRow after jumps. A third checks framesInRow through speed changes and restarts.